Two things look wrong in navigation bars. First, every screen pushed onto a navigation stack is laid out under the top bar. A screen such as the brush settings on a phone needs to sit below the bar, and it should fill the whole screen again when the bar is hidden. Each screen needs its own setting, kept through pushes and pops. Second, a bar button made from a picture shows the picture's own colours. Bar pictures should show as their shape in the bar's tint, with dimmer versions for the highlighted and disabled states.

Right now a navigation controller gives each child view the full window frame, and the bar floats over the content at the top of the safe area. That suits scrolling lists. It does not suit a fixed layout like the brush controller's preview, which would be hidden under the bar. So I want a per-screen setting that the brush controller turns off in its constructor. Its layout code also has to stop assuming a popover-sized root and should resize with its parent. The layout logic lives in the navigation controller, which I still need to check. The tests belong here, in the view controller suite.

The test needs to fix the exact geometry. With a top safe-area inset of 20 on a 1024×768 screen and a 44-point bar, a screen that opts out should get the frame {0, 64, 1024, 704}. Hiding the bar without animation should give it the full frame, because with no bar there is nothing to sit below. Showing the bar again and then pushing a second screen, which keeps the default, should give that screen the full frame. This proves the setting belongs to each screen and not to the navigation controller. Popping back after the push animation and a layout pass must put the first screen back at y 64. That catches any code that remembers the last pushed screen's choice or applies the inset only once when the view loads. I advance a little past kPushDuration so the transitions are really over before I check.

For the images, the item currently hands image_ to the button unchanged. I plan to build a template image for each state by clipping to the picture's alpha mask and filling with a colour. The fill is kTint for normal, kTint at 0.3 alpha for highlighted, and grey 0.6 for disabled. I could recolour pixel by pixel, but the graphics context already offers clipToMask. Using it keeps the image's scale and antialiased edges without hand-written bitmap code. A null image has to stay null, so items with a title still show a title.

The image test draws a red 10×10 square at 5,5 on a transparent 20×20 canvas. It checks the normal-state pixel at the centre. It should be 0 red and 255 blue, with green within 1 of 122, since 0.478 of 255 rounds there. It also checks that a corner pixel stays fully transparent, so the shape, not the bounding box, is what gets filled. For the disabled state, red should be near 153 and equal to blue, which shows it is a neutral grey. The test needs the context header. I'll put it in its own namespace block so it stays apart from the fixture-based tests.

The same item change also lets titles shrink, down to half size, when a bar is narrow. Nothing here tests that. The brush controller also switches to the system Refresh item in place of its own picture, which the tint change would otherwise have recoloured anyway.